When a script sets several tags on one track, for example name, artist, album and genre, the track's file is rewritten once per tag. Each rewrite copies the whole file, so this is slow for large media. The file should be written once, after the script ends, with the track's final tags. A file that cannot take tags should still be refused as soon as the change is made.

Right now every tag setter ends up in MediaTrack::change. It edits the track inside the library's modify call and then writes all of the track's tags to its file on the spot, so four setters mean four full copies of the file. I'll have the automation context record a pending write per database ID in a QMap. The value holds the picture, or an empty QByteArray when no picture is given. A later change with a picture replaces the earlier one. ScriptHost::run calls writePendingTags after waitForBackground. It reads each track's tags as the library holds them at that point, so whatever the last setter left is what gets written.

Deferring the write creates a gap: a file that can't be written would only fail after the script has finished, too late for the script to react. So change still checks TagWriter::canWrite and returns Unwritable before editing, and the script hears about it immediately. If the final write still fails, the library keeps the new texts, the failure goes to standard error, and the script's own result is not overridden.

Tests should check two things. Several setters on one track should produce a single write. And a picture set early should survive later text changes made without a picture.